The results pane can only open an item with the program its type is registered to. Users cannot pick another program, so they have to leave the search window and open the file by hand. The File menu and the right-click menu should each offer an "Open With" choice. It should list the programs suited to the item, and also let the user choose any other program.

Right now this header's FrameActions holds only QAction pointers, and buildContextMenu puts Open, Rename and Delete together after Arrange Icons. Open With is a submenu, not a single action. I'll add two QMenu pointers, openWith for the File menu and contextOpenWith for the context menu. They are separate because one QMenu can't sensibly belong to both the menu bar and the popup. createFrameActions makes both menus, but they start empty. The results pane fills them as they show, using the first selected row's item, so the list always matches the current selection. They should also be greyed while no row is selected.

The comment on buildContextMenu needs Open With added, placed right after Open. The menu-building code has to call addMenu between the other actions instead of adding them in one batch. The tests should fix the order exactly. The File menu should read "Open With", Rename, Delete, Properties, Exit. In the context menu, "Open With" should sit between Open and Rename.